Several lines in the test helper class TestKelp exceed the project's column limit, and other headers have the same overflow and misaligned trailing comments. The source should match the formatting style used everywhere else, so automated format checks pass and diffs stay clean.

In TestKelp, the lockhostname() and datadirectory() overrides are each written as a single line, and those lines run past the column limit. The neighbouring scriptdirectory() override already breaks its body onto its own line. That is probably how the project's formatter lays out an override too long for one line. Other headers drift from the formatter's output in the same way. Recover and the XBaseField constructor have over-long parameter lists. Package has a packed initializer list. Trailing comments sit in columns that no longer line up after edits.

This is formatting only, so I want no change in behaviour. Each override still returns its member when that member is non-empty, and otherwise falls back to Kelp's value. I'll match the scriptdirectory() layout rather than shortening names or adding helpers. No new test is needed. The existing tests and a clean run of the format check should confirm nothing moved except whitespace.